When an operator enters a value the parameter's write field cannot hold, the setting view still converts and sends it. An over-range number such as 65536 in a four-digit field, a negative in an unsigned field, or text that is not a number can reach the device as some other value. Such input should be refused before anything is written, with a reason that names the problem and, for range errors, the allowed span in the parameter's own decimals. The rule should be pinned down by tests.

Today `EnterPressed` evaluates the scale, calls `ToDeviceText` and writes whatever non-empty data comes back. Nothing first asks whether the operator's text fits the write command's format, hex digit count and decimal places. An out-of-range number is therefore probably truncated or wrapped into another value, and the operator is never told. I want one question for the item, `WriteValueProblem`, that answers with an empty string or a reason. It builds a form from `writeCommand.Format()`, `hexDigits`, `DecimalPlaces()` and the item's decimal separator, and passes it to a shared checker. Because the decimals come from the scale, the scale routine must run first. The session stores the reason in `view.valueRefusal`, marks the value as changed, refreshes the view and writes nothing.

This test file pins down the rule through the `ItemWith` helper. I am reading behaviour off the expected results. Format 0 with four digits accepts 0 to 65535 and refuses -2, while eight digits accepts -2. Format 1 spans -1999 to 9999. Format 2 takes no value at all. With a scale of 10 the range text shows one decimal, as in "(0.0 to 6553.5)" and "(-199.9 to 999.9)". Extra decimals such as "12.34" or "6553.59" are accepted, but "6553.6" is not.

The edge cases to cover are a leading plus sign and an empty string. Also a bare minus sign, a leading space, exponent notation, two decimal points, and a number too long for any integer type. That last one must be reported as out of range, not as malformed. I check the reason by substring so the exact wording can still change.